The curtains job form handles its wizard item lines and product lines as bare lists of strings. It reaches each field by position, such as index 0 for the price and index 4 for the item number. Prices are re-parsed from text at several places, and each of those places can decide differently what counts as a number. The wanted outcome is that compiling wizards and building the summary rows work on typed job lines. Each price should be read once, by one reader. Text that is not a number should be written back unchanged. What the user sees should stay the same.

Today `summaryRows` passes the raw `ItemText()` and `ProductText()` strings to `jobsummary::CompileRows`, which splits them again. `CmdCompileWizards_Click` loops over `m_document.Items()` as `QStringList`s. It builds each grid item from fields 0, 1, 3, 4 and 5, and rewrites field 0 through `PlainPrice` as a string. The price is therefore parsed as text inside `PlainPrice` and again inside `NetPrice`, each time through the shared `priceValue` helper. The positional indices are fragile and say nothing about which field is the price. The VAT rate is also converted at the call site with `jobmoney::Rate(BusinessInfo.VatTaxRate)`.

Since the line model now offers `JobItemLine` and `JobProductLine` with a `HeldFigure` price, I am moving this form onto them rather than adding more string helpers. `summaryRows` passes `job.Items()` or `job.Products()`, or an empty list of the right type when a box is unticked. The compile loop reads `price`, `description`, `wizardName`, `itemNo` and `estPageInfo` by name. `PlainPrice` now returns a `HeldFigure`, so I assign it straight back to `line.price`.

This probably depends on `JobDocument::Items()`/`SetItems` and a `Products()` accessor returning the typed lists. I also take the rate from `BusinessInfo.VatRate()`, and I still need to check that both exist. Edge cases: a price such as "1,200.00" or "abc" must come back from `PlainPrice` as the same text. An empty item list must still return early. Tests should pin the round trip for non-numeric prices, the `0.00` formatting of numeric ones, the order and content of the summary rows for items and products, and that an unticked box gives no rows.